Two gaps in the grader. First, a case that hits its instruction limit is often reported only as "reached the limit", even when tarndbg's `c` on the same case stops on an endless loop before that limit. For example, a loop starting at step 2461 under a limit of 3000 goes unreported. Every loop the debugger would catch should also be proved here, without making non-repeating cases slow. Second, when a case places its memory over the program's own instructions, the program that runs is not the one handed in. Nobody is told. The case report should say so and name the affected addresses.

The endless-loop search for a case that reached its limit runs findEndlessLoop for std::min(instructionLimit, LOOP_SEARCH_BUDGET) steps. The search and the debuggers share Brent's watch, and that watch only sees a loop that starts at step s with length l once it reaches step 2s + l or 3l, whichever is later. A search bounded by the limit therefore misses loops the debugger catches. With a loop from step 2461 and a limit of 3000, the saved state stays at step 2047 until step 4095, so nothing is proved. I let the search run to three times the limit, still capped at the budget. That covers every loop whose first round ends within the limit, which is exactly the set that `c` stops on before the limit. Searching always up to the full budget would prove more. But a case that never repeats would then pay 20 million steps whatever its limit, against a tiny cost at ordinary limits. I put the bound in a small constexpr helper and compare the limit against the budget divided by the reach before multiplying, so the product cannot overflow. Since a proved loop may now start past the limit, the comment on CaseResult::loop has to say so.

For memory over the program, I add an ascending list of addresses to CaseResult. Each address is one where the case's memory landed on an instruction. What counts as an instruction depends on the submission. For a source, it is the bytes it assembles to. For an image, it is only what the run actually executed. So runCase gains an overload taking the Submission, and the old image overload stays for images. The callers in tw_verify and the replay path switch to the new overload.

The executed count needs care. If a loop was proved, its whole body has run by the end of its first round. I take the minimum of the instructions run and loop start plus length, so the steps past the limit that the search added do not widen the set. caseNotes gains a line naming the addresses as ranges, in Italian like the other notes, before the trace note. This needs addressRanges and memoryOverProgramText declared in the report header.

The checkRun property test has to change too. Notes must be non-empty exactly when traces were skipped or memory covered the program. The addresses must be strictly ascending and must each fall inside a block the case placed. I also want a test pinning the 2461-at-3000 loop as now found. I want another pinning a never-repeating case at a huge limit as capped by the budget.